The menu tests, and the other GUI tests, each clean up left-open menus and dialogs their own way. Several use a local helper that dismisses menus, cancels modal components and then sleeps a fixed number of milliseconds, hoping any posted callbacks have run. That copy-pasted cleanup is hard to trust and can make tests flaky or slow. I want one shared way to close everything a test left open, and a reliable wait for posted messages in place of fixed sleeps.

Today this menu test calls closeEverything, a static helper on the preset bar fixture. It dismisses all active popup menus, cancels every modal component, pumps until numModalComponents() reaches zero within 2000 ms, and then runs pumpMessagesFor(20) in case a callback is still on its way. The alert support header has its own closeAllModalWindows, which does almost the same thing but without dismissing menus. The panel tests call yet another helper, closeModalWindows. The fixed 20 ms or 30 ms pumps are the weak spot. The modal manager posts its answer as a message, and that message can post more in turn. So a time budget can be too short on a loaded machine, and it costs time on every call.

I'll move a single closeAllModalWindows, along with numModalComponents, into a shared modal-window support header and replace closeEverything with it at each call site here. I'll also replace the trailing sleeps with pumpPostedMessages, which reports whether the posted messages were delivered, so a test can assert on it. I'm choosing that over simply raising the sleep because only a check can fail loudly. The shared helper has to keep dismissing menus, or the menu tests would leak popups into the next test. One more case needs the same treatment: after a press beside the name, the test asserts that nothing opened. Without first pumping posted messages, a menu opened asynchronously would go unnoticed, so I'll expect pumpPostedMessages() to succeed before checking that numModalComponents() is zero.